Hand-damaged pressure-unit and angle-notation settings files are treated too harshly. If a single line is added at the top, or the first line is lost, the whole file is refused. It then loads as a missing file, every setting falls back to its default, and no save ever repairs it. Instead, such a file should cost only the values of the damaged lines. Every other setting should be read from the line that holds its key, and the next save should write the file whole. A file that is no text at all should still be refused and left untouched.

Today the loaders for these unit-settings files read lines by position. When line 1 does not hold the expected first key, the load fails with a message naming the path and the line. The current test pins down two such messages: one where the line reads "Spare = 0", and one where it reads the family's second line. After that refusal the load reports asMissing true and asSaved false, the message says the file is "left as it stands", and saveOther refuses with the same text and leaves the bytes exactly as they were. So one stray line throws away every value in the file, and the file can never heal, because every save is refused.

The cause is that the reader trusts line order, so one displaced line shifts meaning for everything after it. The fix is to read each setting from the line that carries its key, wherever that line sits. A line that nobody asks for, such as "Spare", is ignored, and a key with no line keeps its default. The calibration settings and the job file are moving to the same rule, and this family should behave the same way. Adding special cases that recognise a shifted file would only give the same refusal a better excuse.

I keep one refusal, for the UTF-16 file without a BOM. That file holds NUL bytes and is not text that this program wrote. Reading keys out of it would guess at content, and overwriting it could destroy something the user still wants. It should still say that the path "holds NUL bytes: it is no text file of this program.", still load as missing, and still refuse saveOther with the same message and unchanged bytes.

For the out-of-place fixtures, the load should now return an empty message. With "_shifted_down" nothing is lost, because the added line takes no value from anyone, so asSaved should be true. With "_shifted_up" the first key's line is gone. I leave asSaved unchecked there, since that key falls back to its default. The second-line fixture exists only for families where secondLine is set, so that case is added only for them. After either damage, saveOther must succeed. The saved bytes must begin with the family's first key followed by " = ", which shows the file is rewritten in the writer's form, and "Spare" must no longer appear anywhere.

A second test depends on this behaviour. It checks that a refused notation file formats angles as if there were no file, and it uses the geographicals "_shifted_up" fixture. That file is no longer refused, so the test should switch to the "_utf16_no_bom" fixture, which still is. Otherwise the test would check formatting from a file that loads partly, and it would no longer test what its name claims. The file's opening comment and the test names also need rewording so they describe the new rule. Beyond the tests, the loader and saver for these families probably need their positional checks replaced with key lookup. The save path also has to stop refusing once a load has succeeded. I still need to look at how those functions track the refused state.

The test should therefore pin down five things. The damaged files load with no message. An added line costs nothing. The save succeeds and writes the file whole in the writer's form, without the stray key. A file that is no text keeps its exact refusal text, loads as missing, and stays byte for byte after a refused save. A refused notation file still formats angles as if there were no file.